The window-code generator window currently borrows the program's general icon, and only as the small icon. It should show its own icon, in both the big and the small size, so that it can be told apart in the taskbar and Alt+Tab. The info forms and the window search form should likewise carry their own icons in both sizes.

Today TFindWndCodeGenerator::onCreate sends WM_SETICON with ICON_SMALL only, and only when OstrelSettings and its ProgramIcon exist. So the window gets the shared program icon, gets no big icon at all, and gets no icon of any kind if settings are missing. TInfoForm loads its icon by hand with LoadImageA, keeps it in an icon_ member, and sends it as both ICON_BIG and ICON_SMALL. That is the same job written a second way. I'd rather have one helper on the window base, SetIconResource, that takes a resource id and sets both sizes. Then the coder calls it with a dedicated IDI_FINDWNDCODER resource. TInfoForm calls it with IDI_KIND_FIRST + Info->Kind and drops icon_ from its header. The search form probably needs the same call.

The helper has to own the loaded icons for the window's lifetime, since WM_SETICON does not take ownership. Freeing them early would leave a dangling icon. IDI_FINDWNDCODER also has to exist in the resource header and script. The tests should show each window and assert that WM_GETICON returns nonzero for both ICON_BIG and ICON_SMALL, for the coder and for the search form. This pins down that both sizes get set regardless of settings.